The function a filter calls to print its report on standard output through the C library's stream is named PutStdoutNoWait, and its header comment says it never waits. That holds on POSIX. It does not hold on Windows, where the C runtime can only wait for the stream's lock. The name and the comment should describe what callers can count on on both platforms: the text lands after what the program already printed. They should also say plainly which platform may wait. Since filters call the function by name, the new name is PutStdoutInOrder.

The POSIX version tries the stream with ftrylockfile and returns FALSE when another thread holds it. The Windows version just calls fputs and returns TRUE, so it waits behind another thread's stream call. The header comment opens with "it never waits", then contradicts itself halfway through with the Windows exception. The name repeats the POSIX-only promise. What both versions share is ordering: the text goes through the stream, after whatever the stream still buffers, and does not jump ahead of it as a write to the handle would. So I am naming the function after that guarantee.

I could keep the old name and only fix the comment. But a caller like HandleException reads the name, not the comment, and "NoWait" would keep misleading anyone reasoning about the Windows filter. I am rewriting the comment too. It now opens with the ordering guarantee and then gives the platform split: on POSIX it never waits and returns FALSE when the stream is held, on Windows it waits. The rule that a filter calls it only for faults in the program's own code goes last. The guard overview that names the stdout path gets the new name as well. Behaviour does not change.

Every other use has to follow: the using-declaration and the call in HandleException, both definitions, and the file-header and signal-context comments in the Windows guard, the POSIX guard and the report code. A full grep for the old name should come back empty. Nothing new needs testing. Building on both platforms confirms no reference was missed.